The phase plot's inner loop spreads each sample's light over four neighbouring pixels one at a time. At large sample counts this is a hot path. We want it faster, and we want the rendered picture to stay byte-for-byte identical, including where samples land on the bottom or right edge.

Right now renderPhase splits each sample's sub-pixel position into px, py and fractions fx, fy. It then calls splat four times, at (py, px), (py, px+1), (py+1, px) and (py+1, px+1), with bilinear weights scaled by intensity and shifted right by 16. Each splat works on its own pixel, so for most samples, whose 2×2 block lies wholly inside the picture, the per-pixel work repeats four times. I want to do those interior samples in one step. When px + 1 < width and py + 1 < height, I compute the same four weights into an array and hand them to addScaledQuad at pixels + py*width + px with the row stride. Then I continue. Samples whose block would cross the bottom or right edge keep the existing splat path, which probably does its own clipping. That way edge behaviour does not change.

The SSE2 version needs each weight at or below 254, which holds if intensity stays at or below 255. That bound still needs checking. A test should compare addScaledQuad against four addSaturate/scaleColour calls for every weight 0..254 in each slot. It should also confirm that pixels outside the 2×2 block stay unchanged.